When a program is ending, it waits for its worker threads to finish and keeps the window alive meanwhile. If a worker asks for a popup at that point, it can wait forever for a user who will never answer, so the ending hangs. Popups from other threads should not block the ending. The GUI thread's own popups should still show.

The FrontEnd interface says that popups may come from any thread and that a worker waits for the answer while the GUI thread shows the popup. It says nothing about when another thread's popup actually appears. In the Qt front end, such a popup probably runs only once the GUI thread is back in its own event loop. That never happens while an ending program waits for its workers inside a callback that keeps the window alive. So a worker's popup, whether it was already waiting or asked for during the ending, blocks the very wait that is ending the program.

I am adding a virtual StopPopupsOfOtherThreads with an empty default, so that front ends which cannot support it still compile. I am also widening the popup comment to state the event-loop rule. The Qt front end overrides it. From then on it answers waiting and new popups from other threads as closed and writes their title and text to stderr. The GUI thread's own popups still show. A test should start one worker popup before the stop and one after, then check that both return 0 quickly and that the GUI thread's own popup still appears.